The content-analysis benchmark fills the synthetic 5 MiB file with nothing but random lowercase letters. That input is neither realistic nor worst-case. Real files such as compressed archive members look like arbitrary bytes. Letters are harder for the automaton-based search, because far more partial matches stay alive. Measuring only the letter case tells us nothing about typical inputs, and it mixes up the two effects. I want the full-size table measured against both a random-byte filler and a random-letter filler. The built-in database should stay measured as before, and the results should clearly say which workload each run is.

Today `FileFor` builds the test file from the signature table. It picks the magic signature shared by the most entries that have content strings, and it places the strings of every other such entry near the end of the content window, so half of them match. Everything before `ContentWindowBytes - 200000` is padding drawn from `'a' + rng() % 26`. `Load` caches two workloads: index 0 is `FullSizeTable()` and index 1 is `BuiltinTable()`. The three benchmarks run `Arg(0)` and `Arg(1)` and label the argument "builtin".

The trouble is that the padding covers nearly the whole window, so its character distribution decides what the automaton spends its time on. Content strings are mostly text, so letter-only padding keeps many automaton states active and follows failure links often. Uniform random bytes mostly drop straight back to the root. A compressed member looks like uniform bytes, so the current numbers are a pessimistic special case presented as the only case. Both cases are worth keeping: bytes for the typical cost, letters for the harder one.

I'll give `FileFor` a `bool letters` parameter and pick either `'a' + rng() % 26` or `rng() % 256` in the filler loop. The tail that holds the planted strings stays as it is, so the match counts should agree across fillers for the same table. I considered adding a separate benchmark function per filler, but that would duplicate each body. Instead I'll widen the workload number. `Load` gets three slots: 0 is the full table with bytes, 1 is the full table with letters, and 2 is the builtin table. Slot 2 keeps letters false, so the builtin workload now uses byte filler instead of letters. The table choice becomes `which == 2 ? BuiltinTable() : FullSizeTable()`, and the filler flag is `which == 1`. The RNG is seeded with 3 on every call, so each workload stays deterministic. Workloads 0 and 1 draw different byte sequences from the same seed, which is fine.

The argument name "builtin" is wrong once there are three values, so it becomes "workload". `BM_Analysis` and `BM_AnalysisDirect` use `DenseRange(0, 2)`. `BM_IndexBuild` depends only on the table, not the file, so running it on workload 1 would just repeat workload 0. It gets `Arg(0)` and `Arg(2)`. Workloads 0 and 1 each build their own `ContentStringIndex` from the same full-size table. That costs setup time and memory, but it keeps `Load` simple. Any scripts or docs that parse the old "builtin" label probably need a look.

To check the change, the `matches` counter should be the same for workloads 0 and 1, since the planted strings don't change. A nonzero difference would mean random padding is producing accidental matches, which is more likely with letters. `automaton_MiB` should also be the same for 0 and 1. The interesting result is the gap in analysis time between bytes and letters for the automaton path, compared with the direct path.